There is no way to draw freehand on a picture today. Users want a marker pen: choose one of twelve pens (red, blue, black, yellow, green or silver, each thin or thick) from a popup on a toolbar button, then draw one stroke with the left mouse button held down. The stroke must be continuous, and one undo must remove the whole stroke.

The annotation header already covers text placement, numbering and the coordinate grid. takesPressFirst() tells the cutters to keep their hands off a press only while m_textPending is set. For mouse input there are only press() and release(). Nothing follows motion, so a drag cannot be drawn. I am adding StartMarker() and SelectMarker(int), plus state for the selected index, whether the marker is armed, whether a stroke is in progress, and the last stroke point. takesPressFirst() must also return true while m_markerDrawing is set, otherwise the cutters would claim the press. A new move(QPoint, bool leftHeld) receives the view's pictureMoved signal.

Each move joins the last point to the new one instead of stamping dots. Motion events can be merged, so one move far from the press must still leave no gaps. The test pins this down: every pixel from x 10 to 100 on row 30 must be blue, and for the thick pen the changed area must be 9 to 11 pixels high. The marker draws one stroke per start, so release ends it, and a second drag afterwards must change nothing. The whole stroke must undo as a single step. I am putting the pen table in a free MarkerPenOf(int): colour pairs with the even index thin (5) and the odd index thick (10). Any index outside 0 to 11 falls back to red, width 5. MarkerEntryNames() gives the menu's object names. The palette button table also needs an entry for MarkToolButton.